When the editor window is narrowed to its minimum width, the right-hand column that holds the property panel can end up too thin to fit a whole property editor, so the editor gets clipped. The column should always keep enough room for a complete property editor, and a test should guard this.

The existing test WindowDoesNotShrinkBelow700By344 only checks the frame's size. It confirms that resizing to 690 wide clamps the width to 700 while the height follows to 900. It says nothing about how that width is split between the columns. At 700 wide the splitter can probably leave the property panel narrower than its sub-editors need, and that clipping is what I want to prevent. The fix itself probably sits in the view or splitter sizing, perhaps as a minimum width on the right column drawn from the sub-editors. That part still needs a look.

In the test I keep the frame-size assertions. After the narrowing resize I call QCoreApplication::processEvents() so the layout settles. Then I check that PropertyPanel()->width() is at least SubEditor(0)->width(). That needs the SparvPropSub header. Comparing against a real sub-editor ties the rule to the editor's actual width rather than a magic number.